The publish page reaches everything through one large document object: the media library, the access settings, link relinking, publishing, withdrawing, exporting and the "being published" check all come from Doc(). That object is being split into a host made of focused parts (library, settings, directory operations), and the other callers (tests, the console session, the server tests) already talk to those parts. The publish page should do the same: go through the host and its parts rather than the old document. Its behaviour must stay exactly as it is.

Right now CPWTPublishFormView calls Doc() for every service it uses. The failure-reason callback it hands to the model, the DatabaseListSource built in LoadDirectory, and the access_way check and RelinkUrl in ShowDetails all go through it. So do Publish in Queue, WithdrawDirectory and WithdrawList in Withdraw, ExportLinks in Export, and IsBeingPublished in RefreshProgress. Each of these is one call on one broad object that mixes database access, settings and directory work.

The reason for the change is the split of CPierwatchDoc into host::Host. Judging by the other callers, Host exposes Library(), Directories() (a DirectoryOperations that now does import, publish, withdraw and the publishing-idle checks), Navigation(), IpFilter(), Events() and Document(). The tests call host->Directories().PublishDirectory and host->Library().MediaAt, and the console builds AddDirectoryWorker from host->Directories(). This view should follow the same shape so that it no longer depends on the old document type. I assume the page context gives it a Host() accessor in the same way it gives Doc(). I still need to check that in the view base class or the PageContext, and add it there if it is missing.

The mapping looks mechanical. Library calls go to Host().Library(). Publishing, withdrawing, export, relinking and the being-published query go to Host().Directories(). The access settings go to Host().Settings().Access(). I will not leave some calls on Doc() and move only a few. A mix would keep the old type included here and hide which parts the page really needs. I also will not pass the separate parts into the constructor, because the context already carries the host. Two placements are less obvious and need a check: RelinkUrl now sits on DirectoryOperations, and Access() now sits under Settings(). I need to confirm those members exist with the same signatures and the same return types (the url string, the optional path from ExportLinks).

Lifetime matters in two places. The lambda given to SetFailureReasonSource captures this and calls Host() when it runs, not when it is created, so it reaches whatever library is current at call time, just as it did through Doc(). DatabaseListSource holds a reference to the library, so Host().Library() has to live as long as the view does. That should hold if the host owns the library for the whole session. Behaviour must not change: only access_way 0 or 1 triggers relinking, directory-wide withdraw still goes through WithdrawDirectory, and export still keeps only published rows.

For tests, the existing directory-operation and server-host suites already cover the services themselves. For the view, a test should show that queueing rows sets them to waiting and then publishes them, that export still hands the written path to the main window, and that RefreshProgress shows a percentage only for the file currently being published.